Several weapon shot kinds have no test coverage for how they move or how they are drawn: the thrown knife, the iron ball, the light sword's blade, the spear, the boomerang's stacked images and the staff's swing. Their motion, facing, fading and afterimage trails can drift without anyone noticing. I want tests that fix each of these: how far they travel per frame, which way they face, where on their box they are drawn, how opaque they are, and where their trailing images fall. That way any regression in these weapons shows up straight away.

The kind tests already pin speed schedules for some aimed kinds, such as kind 40 drifting back and kind 46 before it shoots. They also cover the thrown blade sticking, the boomerang's path, plain drawings that face and fade, rotated drawings and slash afterimages. The weapon kinds sit next to these but are left out: kind 34 (knife), 52 (iron ball), 19 (light sword blade), 33 (spear), 35 (boomerang, drawing only) and 22 (staff). I will add them to the existing tables where they fit and give them their own tests where they don't.

For motion, the knife belongs in the speed schedule table as a constant 18 for 39 frames. The iron ball's arc is not a speed schedule, so it gets its own test. I spawn it far out at (1500, 500) so nothing nearby gets in the way, then step it 40 times. Each step should move x by +3 for angle 1.0 and −3 for angle 0. The y step should be c / 5 − 6. That is integer division: it starts at −6, grows by one every five frames, is 0 for frames 30 to 34 and +1 after that. Using doubles there would ask for a smooth arc, which is not what I want to pin.

For facing and fade, the light sword blade behaves like the default drawing (kind 2): mirrored at angle 0, alpha 190. The spear is also mirrored at angle 0 but is nearly opaque at alpha 250 and uses 5 where the others use 10 in that column. These two are just new rows in the plain-drawing table.

The harder part is the thrown weapons and the staff. I draw them with a solid 5×5 white image instead of the real art, so each pixel reads back plainly through headless::backPixel. I compare with a tolerance of 3 to allow for blending rounding. For a shot spawned at (200, 100), the image centre must land on the box centre: (215, 115) for the 30×30 knife, (217, 117) for the 34×34 ball and (220, 120) for the 40×40 boomerang. A pixel at +12,+12 must stay empty, so an image drawn at the corner would fail. The knife is fully opaque at its centre. It must also show a lone afterimage 13 px behind at about alpha 40, with nothing at the mirror point ahead. I check both angle 0 and about π, so the trail has to flip with the throwing direction. The ball shows about 180 at its centre. The boomerang's seven stacked images add up to about 254.

For the staff at counter 1, angles 1 and −1 point up and angles 2 and −2 point down. The centre must be almost white. An afterimage must lie 15 px to the side the swing came from, 3 px towards the middle: y 123 for up and 117 for down. The mirror point on the other side must stay empty, which pins the turning direction for each sign. Angle 0 must draw nothing at all. That edge case guards against a fallback that draws regardless of angle.

Beyond the tests, I still need to check that the shot kind code for these kinds really does all this. It includes setUp being called before draw, and where afterimage positions come from. If any case fails, the implementation has to be fixed, not the expected values. The tests use only spawned, shotKindOps(kind).setUp, update and draw, plus setting a shot's image and counter, so they do not depend on how each kind is written inside.